The product's light-grey background (0xE0E0E0) is defined separately in about half a dozen GUI places: the sub-command log, the SBS lists, the status bar, dialogs, the data-flash lists and the flash tip. It should be one shared value, so the look stays consistent and can be changed in one place.

Right now the sub-command panel sets its log's Base colour from a file-local kLogBackground of 0xE0E0E0. Other places define the same grey under their own names. The SBS page has kListBackground, the status bar has kBackground, and the application setup has kDialogBackground. Two are class statics: ParamValueDelegate::kListBackground and FlashTip::kBackground. The data-flash page also borrows the delegate's copy. Nothing ties these together, so if one changes, the others quietly fall out of step. I'll put a single kProductBackground in a small shared header in the gui namespace. Every site will include that header and use it, and each local copy goes away.

I'd rather not keep pointing everyone at ParamValueDelegate's static. A list delegate is the wrong owner for a colour used by dialogs and the status bar. Dropping the two class statics means any other user of them must switch to the shared name, so I'll search the project for them. The value stays 0xE0E0E0, so nothing should look different. A simple check would confirm the shared constant equals that value, and that the log and a list view still report it as their Base colour.